The device search gives up too easily. When a controller sits behind a MIDI system that stalls now and then, such as a loaded machine or a slow bridge, it can miss the short handshake wait on every port pair, and the search reports nothing found. The search should try harder before it gives up, so those controllers are still found. Controllers that answer quickly should still be found just as fast as they are now.

Right now findDevice makes a single pass over the outputs. For each output it holds the output, then either handshakes with all the inputs together or tries them one by one, using `wait`. When nothing answers on that pass, the result stays Silent, CmdEnd goes to the held output and the search fails. The only bound is kHandshakeWait plus latency, so a hiccup longer than that loses the controller. Raising the base wait would slow down every search on systems with many ports. Instead I will wrap the output loop in a lambda that takes the bound as a parameter. It runs once with `wait`, and only if that finds nothing it runs again with kSecondPassFactor times `wait`. The quick per-input retry after a joint answer is clamped to the bound passed in, so on the second pass only its upper limit grows with that bound. I skip the second pass when there are no outputs or no inputs, because nothing could answer. Found and Cancelled stop it as well.

The header comment needs to say that a pass that finds nothing is followed by one with longer waits. The tests need updating. HandshakeFaultsAreNotTheController should now record CmdConnect and CmdIdentify twice before CmdEnd. When a send fails only on the first pass, the second pass should find the controller and record just CmdConnect and CmdIdentify.